The HTTP client follows up to 10 redirects, to http and https alike, for every method. A POST that gets a 307 or 308 is sent again, body and all, to wherever the Location header points, even a plain-http address. I want POSTs and other non-GET requests to follow no redirect at all. GETs and HEADs should follow only redirects to https. A redirect that is not followed should fail with a clear message naming its status and the target's scheme and host. With `follow_redirects` off, a redirect should come back as an ordinary response.

Right now `HttpClientOptions::follow_redirects` defaults to true, and its comment allows at most 10 hops, to http and https. Nothing narrows that by method. A `post_json` answered with 307 or 308 probably has its JSON body resent to the new location, so a request body holding an api_key could travel to a plain-http host. A GET can also be bounced to http, query string included. The only way out today is to turn redirects off completely. Callers then have to handle every 3xx themselves, even for harmless https-to-https GET hops.

I will keep `follow_redirects` as the switch but give true a narrower meaning. GET and HEAD follow at most 10 redirects, and only to https. Every other method follows none. A redirect left unfollowed becomes an `HttpError` whose `status` holds the 3xx code and whose text reads like "the redirect 307 Temporary Redirect to <scheme://host> was not followed". I leave the path and query out of that text on purpose, because `HttpError::text` is documented as holding no credentials and a query can hold a key. I prefer my own message over letting the transport refuse the protocol with its own wording, because callers need the status and the target. With false, the 3xx response and its Location header are returned unchanged. The `HttpError` comment needs to mention the unfollowed-redirect case, and the options comment needs to spell out the new rules.

The test should pin down several cases. A POST 307 to plain http fails with the exact text and status 307. A POST 308 to https also fails, naming the https peer's URL. A GET 302 to plain http fails. A GET 302 to https is followed and keeps `?hop=2`. The non-following client gets 307 plus Location. Finally, the plain receiver should log only the one direct request, proving no redirect ever reached it.